The device's procedure numbers (LoadBuffer, ProgramRange, EraseRange, OpenRange, FinishUpload and the rest) are declared as an enum nested inside CFlashXferHost. The simulated cartridge that the tests drive probably keeps its own list under sim::Procedure. Two lists can quietly drift, and a mismatch would make the host and the simulator disagree about what a call is. I want a single definition of these numbers that the host and the simulator both use. The numeric values must not change, and the upload, range and firmware tests should keep compiling and checking the same calls.

Today CFlashXferHost declares a public `enum Procedure : uint8_t` holding the wire numbers the host sends: kLoadBuffer 0, kProgramRange 1, kEraseRange 2, kCloseRange 3, kOpenRange 4, kGetBufferSize 6, kGetBufferChecksum 8, kFinishUpload 9, kPrintText 11, kHandshake 12 and kSetTransferState 13. Its comment notes that 5, 7 and 10 are not used by the host. The test files do not read that enum. Each one opens with `namespace Procedure = sim::Procedure;` and then writes `Procedure::kFinishUpload`, `Procedure::kEraseRange` and so on when it calls `CallsOf`, `FallSilentAt` or compares `call.procedure`. So the numbers the tests check against come from the simulator side. They are only tied to the host's enum by both sides happening to agree.

I want the numbers in one place. I'll move them out of the class into their own flash header that the host header includes. That header becomes the single source of truth, and the simulator can probably refer to it rather than keep a copy. I'm choosing this over leaving the enum nested and having the simulator include the whole host header. That would pull Qt and the RPC machinery into the simulator just to get a handful of constants, and the numbers belong to the protocol rather than to the host class. I have to keep the gaps at 5, 7 and 10 and every value exactly as it is now, because they are wire numbers.

The catch is the test files. With the numbers at namespace scope in a shared header, a name like `Procedure` is probably visible wherever the host header is included. A file-scope `namespace Procedure = sim::Procedure;` would then clash with it, or at least make `Procedure::` ambiguous. Renaming the alias to something else would work, but it would leave each test file with a private nickname for what is now a shared name. I'd rather drop the alias in every test file that has it and write `sim::Procedure::k…` in full. That is explicit about which side the test reads, and it keeps working whatever the shared header ends up calling its namespace. In the upload-session test, the alias sits beside `Time`, `Outcome` and `Kind` at the top, and it goes away alone. The range-procedure and firmware-upload tests need the same treatment. Other files that use the alias or `CFlashXferHost::kLoadBuffer`-style names still need a look once I build.

Edge cases are mostly about not changing meaning. The loop over `{kOpenRange, kEraseRange, kProgramRange}` binds each element to `uint8_t dies`, so whatever the new type is, it must still convert to `uint8_t` there. The `call.procedure == sim::Procedure::kEraseRange` comparisons inside the call observers must still compile against whatever type `ProcedureCall::procedure` has. Any host code that wrote `CFlashXferHost::kLoadBuffer` or an unqualified `kLoadBuffer` inside the class needs a look too.

While I'm in the host header, `Cancel()` becomes a thin inline forward to the link's stop token, `Stop().Ask()`. Its documented behaviour stays the same. A wait for the device ends at once. A handshake then returns kCancelled, and a block write returns -1 before its next chunk or once its commit has been broken off. Calls that follow wait no more than `CRpc::kStoppingWaitMs` each. The doc comment only gains the note about the StopToken.

No test needs new assertions; the existing ones are the check. For example, CancelWhileACommitHangs expects exactly one FinishUpload call, and CancelDuringAChunk expects exactly one LoadBuffer and no ProgramRange. BlocksFollowTheDeviceBufferSize expects the LoadBuffer and ProgramRange sequences, and DeviceStatusIsReturnedWithoutRetrying expects the OpenRange strings. All of these should pass unchanged. If any number shifted, those per-procedure counts and call strings would break first.